The screenshot tool and the Wobble test each carry their own copy of a loop that polls for a top-level window until it is viewable, gives up if the program dies, and stops at a deadline. The shared helper for waiting on a window does none of this. It returns a window that is not yet viewable, and it keeps waiting after the program has exited. One shared wait with the right behaviour is wanted, so the callers stop drifting apart.

In `shot` I poll `findTopLevel` every 20 ms for up to 60 seconds. I drop any window that `isViewable` rejects, and I stop early once `childRunning(child)` turns false. The Wobble fixture repeats the same idea with `patience`. Meanwhile `waitForTopLevel` takes only a timeout. It returns the first match whether viewable or not, and it cannot tell that the program it waits on has died. That gap is why nobody calls it here.

I'll give `waitForTopLevel` an `alive` predicate as a std::function, so each caller passes its own child check. It will loop while `alive()` holds and the deadline has not passed, and return a window only once it is viewable, otherwise 0. I need to update the header's declaration and comment and add `<functional>`. Then `shot` becomes one call with a lambda over `childRunning(child)`, and the Wobble fixture does the same. Any other callers still need a look.

A test should pin down three cases. A window that exists but is not yet mapped keeps the wait going. A child that has exited makes the wait return 0 before the timeout. A viewable window is returned promptly.